The recording window and the client library disagree about which engine texts are volume messages and what level they carry. The library counts a text as volume only when it starts with "Volume: " and reads whatever number leads the rest, so "Volume: 12abc" gives 12. The window accepts the prefix anywhere, reads from the same position and wants a whole number. The window also keeps its own list of messages that end an operation. There should be one rule, owned by the client library and used by the window, so the tool and the window always agree.

Right now `ClassifyEngineMessage` marks a text as `kVolume` only when it starts with `MB_MESSAGE_VOLUME_PREFIX`. It then runs `sscanf` with "%d" on the rest of the text. That skips leading white space and stops at the first character that is not a digit, so any trailing junk still yields a number. The window's `OnEngineMessage` works differently. It looks for the prefix anywhere with `find`, takes the text from the prefix length on through `ParseDecimalInt`, and falls back to 0. It also matches its own list of ending prefixes with `starts_with`. The window's rule is the one users already see, so I am moving that rule into the library rather than the other way round.

In the library I will use `find` for the prefix and take the substring from the prefix length, clamped with `std::min`. A text that holds the prefix anywhere is never shorter than that offset, so a plain substr would not throw either. The number is parsed by a small helper. It trims the white space listed in `kWhite`, drops a single leading '+' because `from_chars` rejects it, and accepts the value only if `from_chars` succeeds and consumes every character. Blank text, overflow and trailing junk all give 0. The '+' is not stripped when a '-' follows it, so "+-5" stays unreadable. A lone "+" has size 1, keeps its '+', and fails to parse. `<cstdio>` goes away. I will also add `EndsOperation`, which is true for device failures or `kStartFailed`. The window can then call the classifier once, drop `IsEndingMessage`, and use `kind.level` for the colour. It still needs a look that the classifier recognises every ending text the old prefix list did.

The header comment should state the rule, and `kVolume` should note that the level is 0 when unreadable. Tests should pin these cases: "Volume:  +12 " gives 12; "Volume: 90 Volume" and "Volume: 12abc" give 0; "Recorded Volume: 85" is volume with level 0; lowercase "volume: 80" is `kOther`.